Our metafile rendering tests only check vector drawing that is recorded into an enhanced metafile and played back. Two common real-world cases have no coverage. The first is a device-independent bitmap stretched into a recording, which should come back with the right pixels and the right orientation, both from the EMF directly and after conversion to a Windows metafile. The second is one metafile played into another recording, whose content should land where it was placed. Without tests for these, regressions in bitmap records, WMF conversion or nested playback transforms would go unnoticed. I want tests that pin both cases down.

The existing MetaRender test records a picture, plays it back into a QImage through CPainterDC, and compares it to direct drawing. It also converts through the WMF form. That exercises vector records only. Bitmap records go through a separate path: StretchDIBits in the recorder, and the DIB records on replay and in GetWinMetaFileBits. Nested PlayEnhMetaFile into a recording DC is another path, where the inner records must carry the destination transform. Neither path is pinned today.

For the bitmap case I want a DIB that makes orientation errors obvious. A 2 by 2, 32-bit, bottom-up DIB with four distinct colours does this. The pixel array holds red and green in the bottom row and blue and white in the top row, so a vertical flip or a left-right mirror changes what ends up at a given quadrant. I build the header and pixels in one struct so the BITMAPINFO pointer is contiguous with the bits, as a packed DIB would be. I stretch it over the full kW by kH area with SRCCOPY. Then I sample at quarter points: top left should be blue, top right white, bottom left red. I mask with 0xFFFFFF so alpha does not matter. Sampling at quarter points keeps the checks away from the edges between quadrants, where stretch filtering could blend colours.

The recording frame must match the device so that playback into a kW by kH rect is one-to-one. I compute it the same way the existing test probably does, scaling kW and kH by the display device caps into hundredths of a millimetre with MulDiv.

For the WMF leg I convert with GetWinMetaFileBits in MM_ANISOTROPIC and reload with SetMetaFileBitsEx. On play-back I set MM_ANISOTROPIC and a viewport extent of kW by kH, leaving the window extent to the metafile's own records. If the converter drops the DIB record or writes it upside down, the same three checks catch it. I label each check with "emf" or "wmf" so a failure says which leg broke.

For nesting I take the existing RecordPicture output and play it into a new recording confined to the top-left quarter. I then replay the outer metafile at full size. The expected image is the inner metafile played straight into that same quarter rect. Comparing with Mismatch under a 0.02 tolerance allows for antialiasing differences and still catches a transform that is dropped or applied twice, because either would put the picture in the wrong place or at the wrong size. One edge case is that the recorder has to save and restore state around the nested playback. Otherwise the outer recording's later state would be corrupted. Here nothing is drawn after the nested playback, so the test checks only placement.

These are tests only. If either fails, the fix belongs in the recorder or the converter, which still need a look. Each test deletes its metafile handles at the end so it does not leak.